Two comment lines in the communication tests use the vague word "designed": one says closeNow tears down "through the designed close", the other that the VFD poll goes out "in the designed order". A reader cannot tell what is meant. The comments should state plainly what behaviour each test relies on.

The comment above TestCommunication::closeNow says it tears the connection down "through the designed close" and leaves the service disconnected. "Designed" says nothing concrete. From my knowledge of this test file, that path is the regular close that takes three seconds, so the comment should say that. A future reader then knows the helper waits through the normal timed close rather than forcing an immediate disconnect, even though the name closeNow hints at something instant. I should re-check the timing against the close code so the comment stays true.

The comment above vfdPollOrderAndNoStrayPoll has the same problem with "in the designed order". "In its fixed order" states the real invariant: the poll sequence does not vary. Only wording changes here. No code or assertions change, so no test behaviour moves and no new test is needed.